The held-back SQL*Net-from histogram buckets are kept per statement and event as full heap-allocated vectors. Yet a cursor usually holds only one or two buckets between its calls, so many tiny allocations pile up. Those lists should be stored compactly while keeping their order and the way they are merged.

Today sqlNetBuckets maps each event to a std::vector<int64_t>. The per-statement combine step appends the source vector onto the target, and Ordered<std::vector<T>> marks that value as order-sensitive for the drain-style merge. Almost every such list holds one or two entries, so the vector's heap block is mostly overhead. I want a small list type that keeps up to two buckets inline and moves to the heap beyond that. In this file that means the combine overload now takes the new type and appends with its own append. It also means a specialization of Ordered for the new type, because it no longer matches the vector partial specialization, and the merge would otherwise stop treating it as ordered.

Elsewhere, countBuckets and the test helpers have to take the new type, and they read it through begin and end instead of comparing it to a vector. A test should check that the order is kept across the inline/heap boundary through copy, move, assignment, swap, self-assignment, clear and append. It should cover the empty list, two entries and more than two.